Running `nvar set` on a bundle can sit silently for a noticeable time while the storage commits, with nothing to show the tool is working. The commit into the bundle folder should report progress the way other long-running commands do, so users don't think it has hung.

In `run_nvar_set`, every assignment is applied and then one call to `kaMfsNvarTerm(true)` commits them all. The storage stays open after that so the built configuration bytes can be fetched. If the commit fails, the code collects `take_reports()` and matches the reports to assignments. The commit is probably the slow step, and right now it produces no output. I'm adding a scoped `Progress` from "progress.h" with a message like "committing into " plus the folder, the same pattern `info` and `fsck` are getting.

The indicator should cover only the commit. So I put it in its own block, store the result in `committed_ok`, and let it go out of scope before the failure reporting or the later fetch of configuration bytes runs. That keeps its output from mixing with error messages. The failure path itself stays the same. Tests should check that `nvar set` output and exit status don't change, including error reports on a failed commit.